The crossbar for a capture device only lists video inputs, so a driver's audio inputs are invisible. Applications cannot see or pick the sound source, or tell which sound goes with which video input. Audio inputs should appear as typed pins, tied to their video inputs.

Today each video input gets a DirectShow physical type from InputPhysicalType: a tuner input is a tuner, a name saying S-Video is S-Video, and anything else is composite. Audio inputs get no type at all. v4l2_audio has no type field, only a name and flags. So the only clue is the name, much like the S-Video case. I'll add AudioPhysicalType next to InputPhysicalType and declare it in the header. It lowercases the name, casting each char to unsigned char before tolower. If the name contains "tuner" or "tv" it returns 0x1000 (Audio Tuner), and otherwise 0x1001 (Audio Line). I could instead infer tuner audio from which audioset bits a tuner video input carries. But one audio input can serve several video inputs, so the name is the simpler signal. The "tv" substring can also match unrelated names, which is a known trade-off.

The crossbar also has to change. It should read the audio inputs with VIDIOC_ENUMAUDIO and number them after the video pins. It should add an audio output, relate each video input to the first audio input in its audioset, and route with VIDIOC_S_AUDIO. A test should check that "TV Tuner" comes out as PhysConn_Audio_Tuner and that "Line In 2" comes out as PhysConn_Audio_Line. It should also pin down the related indexes, the extra output, and that audio pins do not add routes to the simple crossbar.